Whether a set has failed is decided in several places, each with its own rules, and the answers disagree. Some notices are probably taken as failures. Unattended runs and the files opened at start check an open in their own way. An ensemble member whose file cannot be opened again is passed over, so the other files are counted in its place. I want one rule for every set, line and open: a set fails from its status word or from a real error it said, never from a notice. A member that cannot be reopened should refuse the line and give its reason.

Today `decideSet` takes a Done or Failed flag, and each caller works that flag out itself. A file word fails unless its status is 0 or 9999. A set of words is excused when it returns 99 after another file became current, or when an ensemble member only added to the statistics. `decideSet` then treats any rise in `core::errorsSaid()` as a failure. `runUnattended` repeats that count with its own `errorSaidSince`. The reopen of an ensemble member is only refused when `makeCurrent` returns -1 and k > 1. Any other failing status is ignored.

I'll have callers report what ran and how it ended in a `SetEnd`: the kind of run, the status word, `fileChanged` and `memberCollected`. `statusFails` then holds every rule in one switch. FileWord passes on 0 or 9999. Words passes on 0, on 99 with a file change, or when the member was collected. Animation passes only on 0. Text never fails by status. Anything the switch misses counts as failed. For the said-error side I'll use `firstErrorSaidAfter` from the said-texts table, which probably tells errors from notices. `openFailure` gives a reason for an open that failed, falling back to "STATUS n". `lineStatusFails` keeps 0, 1 and 99 as success.

The callers must change to match. That means the text page path, the file word and words paths in `LineProcessor`, `runUnattended`, and the open-first loop in `KESTOVARN`. A member reopen that returns a positive status or -99 sets status 11 and refuses the line. Tests should pin down each kind's done statuses, 99 with and without a file change, a collected member, and a notice that does not fail a set. They should also cover an error said while the status is 0, which does fail it.